When the curriculum or a recreated runner moves an environment to a new scenario and the simulator refuses it, or the simulators keep getting lost on it, the error surfaces inside RLlib's own foreach_env. There it takes the whole runner out of service. Worse, the environment and its copy of the skill already claim the new scenario even though the simulator never took it. The error also doesn't say which scenario or skill was at fault. Environments should only move once their simulator has accepted the scenario. A failure should be kept for the driver to decide on, with a message that names the skill, the scenario's index and value, and the simulator's error.

Today `set_scenario_coro` and `set_task_coro` write `current_scenario` first, then settle the pending episode end, then call `set_scenario` through `sim_road::call`. If the simulator refuses, the environment is left holding a scenario its simulator doesn't have. `attach` also re-sends `current_scenario` to a replacement, so a replacement gets whatever was last written, whether or not it was ever accepted. `set_task` simply blocks on `_set_task_async` and lets any error through. Because RLlib calls it from its foreach_env, and the curriculum callback and `take_scenario_env` move the skill before calling `set_task`, one refused scenario costs the runner and leaves the skill copy advanced past what the simulator holds.

I'm going to reorder this around a single `ask_scenario` coroutine. It settles the episode end and records the scenario as `_scenario_asked`, then goes through the road. It sets `current_scenario` only when the call succeeds, and clears `_scenario_asked` either way. `attach` prefers `_scenario_asked` over `current_scenario`. That way a simulator lost mid-request is replaced by one asked the same scenario. Otherwise the replacement would be given the old scenario and the road would report success for something never asked. If the replacement itself refuses, that is a fault of the scenario too. `set_scenario_coro` now appends to `scenarios_trained` only after the ask succeeds. `set_task_coro` returns None rather than the simulator's reply; I should still check that no caller relies on that reply.

A failure becomes a fault of the scenario only in two cases. The first is a refusal, meaning the error matches `SimulatorError` from the networking client. The second is when the cause carries a truthy `simulator_fault`, which I take to mean the road gave up after its bound. Anything else is rethrown unchanged. The new error is a RuntimeError whose text names the skill (via repr of `get_name()`), the scenario's index among `get_scenarios()` and its described value, and the simulator's error. It carries `scenario_refused` or `scenario_lost`, `scenario_index` and `scenario`, and chains the original as its cause. The index is found by comparing the scenario's `to_json()` with each entry, and it shows as "?" when no entry matches.

In the RLlib-facing entry points, `set_task` and the new `move_to_scenario`, errors are stored in `scenario_fault` instead of being raised. `rethrow_unless_ordinary` still lets through whatever it treats as non-ordinary, probably interrupts and cancellations. `move_to_scenario` clamps the index to the last scenario and does nothing when the target isn't past the current index. It moves the skill copy forward only after the simulator has taken the scenario. It then points `current_scenario` at the skill's own object, as a fresh environment of that skill would hold it, and returns whether it moved. `move_to_scenario` is what the curriculum callback, `take_scenario_env` and the driver will call.

Beyond this file, several other places need to follow. The curriculum callback must stop moving the skill itself for our environments, and it must return `get_task()` so RLlib's `set_task` never runs. The driver needs to collect `scenario_fault` after each attempt and halt with it. The precheck can call `_set_task_async` up front on every scenario but the one the environment already holds, and report refusals, which the `scenario_refused` attribute makes easy to recognise. I also initialise `_scenario_asked` and `scenario_fault` to None in `env_init`.

Tests should pin down the following. After a refusal, `current_scenario`, `scenarios_trained` and the skill index are unchanged, and `scenario_fault` holds an error with the right index, scenario and attribute. Losing the simulator mid-ask gives the replacement the asked scenario. A non-refusal error that isn't a road fault passes through unchanged. `move_to_scenario` with an index past the end lands on the last scenario, and returns False when already there.